The water-pressure edge-load test covers only one face of a block, with the water line crossing a single edge in one direction. Boundary edges come listed downwards on one side of a region and upwards on the other. So nothing yet checks that the split at the water line gives the same exact resultant and moment when the loaded end is the second end of an edge rather than the first. I want the test to cover both faces of the same block. I also want the singular-matrix diagnosis checked on the mirror of an existing rotation case: y held along one vertical line and x held at only one point.

`WaterUpToALevelInsideAnEdge` builds `Rectangle(2, 4, 1.0, 3.0)`, loads the face at x = 0 with water to h = 2.5, and sums the horizontal nodal forces and their moments about the foot. The sums must match gamma h² t / 2 and gamma h³ t / 6 to 1e-14, and every vertical component must be exactly zero. On that face the crossing edge has one particular orientation, so only one of the two mixed-sign branches of `LinearWeights` is exercised. When q1 and q2 have opposite signs, the loaded part is integrated with `LoadedPart`, whose xi runs from the loaded end. Which end that is depends on how the edge is listed. A slip in assigning the near-end and far-end weights would go unnoticed as long as only one orientation is tested.

The cheapest way to reach the other branch is to load the opposite face at x = 1 in the same model. Going around the block, the two vertical faces are probably traversed in opposite directions, so one face has the water line entering from the first end and the other from the second. Hand-built single edges in both orders would also work, but they test the weights in isolation rather than through `LoadBoundary` and `NodalForces` as users meet them. I loop over x in {0, 1} and call `LoadBoundary` with a predicate capturing x. I bin each node's horizontal force and moment by `static_cast<std::size_t>(m.nodes[i].x)`. Any interior column nodes, if the mesh has them, should carry no horizontal load, so truncating their x into bin 0 does not disturb the sums.

The expected values differ only in sign. The face at x = 0 is pushed in +x and the face at x = 1 in −x, so I check both faces with a sense of +1 and −1 and the same tolerance. Moments about y = 0 take the same sign as the force. The vertical check becomes a single sum of absolute values required to be exactly zero. That is as strict as the per-node check was, and it now covers both faces. The header comment is rewritten to describe the two faces and their opposite listing.

In the loads source I move the description of the water-line splitting onto `LinearWeights`, where the splitting happens. `Weights` keeps a plain statement of what its two fields mean, and `LoadedPart` gets a one-line description of its triangle. Whatever else changes there alongside the new includes still needs a check against this test.

For the singular-cause table, `XHeldOnOneLineYAtOnePoint` already expects the message that the constraints of node 1's part cannot stop rotation. The mirror arrangement should produce that same message, so I add `YHeldOnOneVerticalXAtOnePoint`, built from `Pair(FixedXY, 0, FixedY, FixedXY, FixedY)`, with the identical expected text. That way the rotation test does not favour one axis.